When the operator switches away from a configuration page with invalid fields, the complaint box pops up while the new tab is already showing. The box should appear over the page it is about, and focus should land on that page's offending field. Tests should check where the box appeared.

Today pageChanged runs after the tab widget has already switched. It calls validate() on the page being left while the destination tab is on screen. Only when validation fails does it flip back to shown_, guarded by turningBack_. So the operator's tell() box shows over the wrong page, and focusing the offending field happens on a hidden widget. My fix is to bring the leaving tab back quietly before it validates. If validation fails, it stays there. If it passes, I quietly move on to the requested index. I'm generalising the guard into switchingQuietly_ behind a small showTabQuietly helper so both moves skip pageChanged. When there is no page at shown_, the switch goes ahead with no back-and-forth.

To test this, the scripted operator in the test setup should record whether the speaking page was visible. It does this through page->isVisible() in tell() and ask(), saved as a new pageInSight field. The invalid-leave test should then check that exactly one box was raised, that it was in sight, and that focus landed on nextEdit.